Tests still take channel indices from the hard-coded channel table header, through names like ch::kSolarArrayBusVoltage and kOnboardTimeChannel. Channels should come from the telemetry definition instead, so that tests follow whatever definition is loaded and no longer depend on a fixed compiled-in list. That list is meant to go away.

This test's Fill helper builds blocks of four frames. For each frame it writes the solar array bus voltage and the onboard clock into the raw fields, and it picks those positions using ch::kSolarArrayBusVoltage and kOnboardTimeChannel from decode/channel_table.h. The values themselves already go through RawForValue(BuiltInDefinition(), ...). Only the indices are tied to the static table. I want the indices to come from the definition as well. Tests elsewhere are moving to a shared test helper that looks a channel up by its caption and to an accessor for the onboard time channel. I'll use those here, so one lookup serves every test and no second constant list has to be kept in sync.

I swap the include to decode/definition.h and the test support header. Then I look up by caption, "Solar array bus (V)", and use the onboard-time accessor. The exact caption matters: a typo should fail the lookup loudly, not quietly hand back a wrong index. The values written and the apid logic stay as they are, so the test keeps checking the same data.